The disk cache's integrity record on a value file covers only the value's length and checksum, so nothing ties a value to the key it was stored under. When a value ends up beside another key's ".key" file, a load of that key returns the wrong value as a hit. This can happen when a store is cut short after writing its value and before its key text, or when colliding keys are stored on a file system without locks. Such an entry should read as damaged. Entries written by earlier versions, whose records lack any key information, must still load as whole.

Today a store writes a 17-byte record: form 1, the value's length, then its XXH3-64, both little-endian. ReadDiskValue(int fd) rejects any attribute that is not exactly that size and form, and otherwise compares only length and checksum. Nothing in the check knows which key the caller is looking for. So a value file sitting in the folder of a different key passes, and the load reports a hit for the wrong data.

My fix is to add the key's checksum to the record. The record becomes form 2, 25 bytes, with the XXH3-64 of the key's 8-bit text after the value checksum. ReadDiskValue takes the expected key checksum and fails the entry as damaged, with its own message, before reading the value. One alternative is to compare the ".key" file's text again after the read. That is the check already racing in the scenario above, so it does not help. Form 1 records must still be accepted as keyless, without the key check, or every existing cache would suddenly report damage. Any other size or form stays unreadable, which is why the "unknown form" test has to move from 2 to 3. Callers of ReadDiskValue and of DiskIntegrityRecord::Of need the key passed through. The layout test's expected record changes too, and so does the race test, whose stores now have to go without records for the race to still reach the value.

In this table test, the old fixture flipped the record's last byte, which in a 25-byte record is the key checksum, not the value checksum. I replace it with a byte flipper that checks the size is 25. Flipping byte 16 changes the value checksum and must still give Damaged. Flipping byte 24 models a value stored under another key and must give Damaged. A record cut back to 17 bytes with form 1 must load as Whole, at its full 4096 bytes.